LZSS compression is slower than it should be, and the time goes into the binary-tree match search that runs once for every input byte. The output format and the compressed bytes must not change: existing archives and any tests that check exact packed output have to stay valid. I want compression to get faster while producing identical output. While this code is being touched, the compressor source and the nearby tests, benchmark and header should also be brought into line with the project's formatting rules for brace placement and line width, so later changes do not carry unrelated reformatting.

`AddStringAt` walks the tree from `tree[XLZSS_TREE_ROOT].child[1]`. At each node it loads the 8-byte parent/child link record with one `memcpy`. It loads the node's first and second 8-byte words (`other0`, `other1`) and forms both XORs against the new string's `head0` and `head1`. It then uses `inFirst` to choose a difference and an ordering comparison. Only after that does it shift `links` by `16 + 16 * larger` to get the next child. If both words match, it checks byte 16. If that byte also matches, the string is a full `XLZSS_LOOKAHEAD` match and `ReplaceNodeAt` takes over the node.

The cost is in that per-node work. The first branch is already marked `[[likely]]`, because most strings differ somewhere in their first 8 bytes. Even so, the code loads and XORs the second word at every node, and most of the time that result is thrown away. The child index also comes from a variable shift that can only start once `larger` is known, so it sits on the critical path of the walk. A third cost is that `test` and `position` are `int32_t`, and they index both `window` and `tree`, which probably adds a sign extension each time round.

My plan is to load the second word only when `diff0` is zero, nesting the second-word and byte-16 checks inside that case. I will take both children out of `links` before the comparison and choose between them with a plain select on a `bool larger`. The walk indices `test`, `position` and `next` become `size_t`, and I cast back to `int32_t` only where they leave the function: `*matchPosition` and the calls to `ReplaceNodeAt`. I considered keeping the branch-free select over both words. I rejected it because it is exactly what forces the extra load. A byte-wise `memcmp` up to 17 bytes would lose the word-at-a-time comparison the function is built around.

Output must stay byte-identical. The tie rule `i >= matchLength` stays, so among equal-length matches the most recently visited node still wins. Every path must still compute the same `i` and direction. A difference in the first word gives `FirstDifference(diff0)`, one in the second word gives `8 + FirstDifference(diff1)`, and one at byte 16 gives 16. The ordering still comes from `ByteOrderKey` or from comparing the byte directly. The test against `XLZSS_UNUSED` still ends the walk. The insert writes to `child[larger ? 1 : 0]`, sets the new node's parent to `test` and its two child links to `XLZSS_UNUSED` exactly as before. The new code never reads more than the old one: `t + 8` is now read less often, and `s[16]`/`t[16]` are read under the same conditions.

The formatting work is separate and mechanical. It means opening braces on their own line for namespaces and for the one-line `CLzss` wrappers, wrapping long calls such as the `AddStringAt` call in `Encode`, re-aligning the enum comments in the header, wrapping the benchmark's LZ4 and `BENCHMARK` lines, and dropping the trailing blank line at the end of the file. None of it should change behaviour. I will still diff the compiled behaviour through the tests rather than assume it.

The tests should pin down exact packed bytes, not only round trips. A round trip would still pass if the match choice drifted. I want inputs that reach each comparison path: strings that first differ within bytes 0–7, strings whose first 8 bytes match but which differ in bytes 8–15, strings that differ only at byte 16, and long runs that produce full 17-byte matches and so exercise the replace path. The benchmark's text and mixed inputs should show the speed change and should report unchanged packed sizes for LZSS.